Temporary cache folders are removed only when a process shuts down normally. If the host is killed or crashes, its folders stay in the temporary area forever and pile up. When the effect loads, folders left behind by processes that have ended should be removed.

Today `GlobalSetdown` removes the temporary cache folders of the current process. That is the only cleanup, and it never runs when a process is killed. The dispatcher's `PF_Cmd_GLOBAL_SETUP` branch calls `globalSetup(out_data)` and returns `PF_Err_NONE`, so nothing looks at leftovers. I will declare a GLOBAL_SETUP counterpart next to `GlobalSetdown` and have the dispatcher return its result. Global setup is the first point in a new process where a sweep can happen. Cleaning up lazily, when an instance picks a temporary directory, would leave leftovers behind whenever no instance ever needs one.

The sweep must remove only folders whose owning process has ended. Folders of another running host process, and of this one, must stay. That probably depends on how the temporary folder names tie to a process, which I still need to check in the temporary-folders code. I also have to decide whether a folder that cannot be deleted should fail setup. It probably should not block loading. I will move the cache dialog text helper out of this header into the new cache-dialogs unit, so the `host/CacheLocation.h` include goes too.

Tests should pin down three cases:
- A folder of a dead process under the temporary root is removed.
- A live process's folder survives.
- Setup still returns no error.